The main window repeats itself in its update path. Sending a firmware packet has its own copy of the rule "use the image in memory if there is one, else read the file in the path box", which "开始更新" also follows separately, so the two can drift apart. Waiting for a device reply and sending the boot command each hand-build the same local wait loop: finish on the link's signal, or cancel the link if the window closes. I want one definition of each rule, with behaviour unchanged. The reconnect hold after a packet send should also be released plainly once the run ends.

Today sendFirmwarePacket chooses its image inline. When `packet` is null or empty it logs "use nation firmware", reads `path` through FirmwareImage::read, stores the result in lastReadOk, and logs any problem. Otherwise it copies `*packet` and logs "use netserver firmware". imageToSend makes the same choice on its own, from netserverFirmware or the path combo box, with no read flag. I want one helper, imageFrom(path, packet, problem, readOk), that returns the packet when it is non-empty and otherwise reads the file, filling `readOk` only when the caller asks for it. imageToSend becomes a single call to it.

In sendFirmwarePacket I compute `fromFile` once, pick the log text from it, and trace and log that text as before. I pass `&lastReadOk` only when reading from the file, so lastReadOk keeps its old value on the netserver branch, as it does now. A problem string can only come from the file read, so logging it whenever it is non-empty matches the old behaviour. Two edge cases need checking: a non-null but empty packet must still fall through to the file, and an empty `path` must still return early before any of this runs.

At the end of sendFirmwarePacket I release the reconnect hold with setReconnectHeld(false) instead of tying it to batchUpdatePage->isRunning(). The hold exists so a broker link cannot come back in the middle of one update. Once updateSession->run returns, that update is over. Before settling this I still need to check that nothing in the batch flow relied on the hold staying up after this call returns.

waitRecvData and sendBootCmd both follow the same pattern. Each makes a local QObject as the connection context and a local `ended` flag, connects the link signals that end the step, starts the step, waits in EventWait::waitUntil until the step ends or windowClosing is set, and calls updateLink->cancel() if it never ended. I will put that pattern in runLinkStep. It takes a list of parameterless UpdateLink signals that simply end the step, plus a `start` callable. `start` receives the context and the flag, so a step with a payload can add its own connection.

waitRecvData uses that hook. It connects replyReceived to store the reply and set `ended`, then calls awaitReply, while replyTimedOut and becameUnavailable go in the end list. sendBootCmd passes only bootEntryDone and calls sendBootEntry. I could have given the helper a template signal type, but every end signal here takes no arguments and only replyReceived carries data, so a member-pointer list plus a callback is enough. In both steps the connections are still made before the step starts, so a synchronous emit is still caught. The context object still lives only for the duration of the step. The header needs <functional> and a forward declaration of UpdateLink.

Tests should cover these cases:
- A reply, a timeout and loss of the link each end waitRecvData without cancelling the link.
- Closing the window mid-wait cancels the link and returns an empty reply.
- bootEntryDone ends sendBootCmd, and closing the window instead cancels it.
- sendFirmwarePacket with an empty packet reads the file and sets lastReadOk.
- sendFirmwarePacket with a filled packet sends it unchanged and leaves lastReadOk alone.
- The reconnect hold is off after the run.